When a caller builds a direct array, dictionary or stream through the public API, or gets a destination made direct, and keeps it outside any container, the document loses track of it. A save that renumbers objects does not update the references inside it, and a reference to a deleted object in it does not turn null. Such objects should keep naming the right objects through every save and layout, and whatever is still held at close should be freed with the document. Tracking them must not make ordinary parsing or placing objects more costly.

Today a direct object becomes reachable only when `Adopt` or `StreamFromDict` sets its `parent` to a container. A renumbering walks the table and the containers the table reaches, so a parentless direct object from `CosArrayNew`, `CosDictNew` or a direct destination is never visited. Its references keep old numbers after a renumbering save and can end up naming a different object, or one that was deleted. Nothing frees it at close either, unless the caller does.

I will give each document a set of free-standing objects. Public constructors pass their result through a hand-out step. That step skips null, indirect and already parented objects, and scalars too, since a scalar can hold no reference. It keeps containers and references, because a copied reference is free-standing as well. A settle step takes an object out of the set wherever it gets a home: in `Adopt`, in `StreamFromDict` when the dict becomes the stream's dictionary, and in `ReleaseOwn` when it is freed. The renumbering then walks the set as well as the table, and at close the document frees whatever is left. I could walk every allocated record, or add an intrusive list with extra fields on each record. But a separate set leaves records and parser paths untouched and costs only what callers actually hold, which is what I want to prove. The set itself is made lazily with `MemAlloc` and placement new, so a document that never hands anything out pays nothing.

The edge cases are as follows. If inserting into the set fails, the object that was just made must not leak, so the hand-out holds it in a `CosPtr` until the insert succeeds. An insert that is refused, such as putting an array into a dict it already contains, must leave the object held by its caller. An object that is registered with `AddToDoc` stops being free-standing. A deleted target read through a held copy must read as null, while live targets such as a page that moves in a renumbering save must follow it.

This file's test covers cost. I build a document with `PdfBuilder` holding 5000 parsed objects that each contain nested containers and references, and load every entry. Then `FreeStanding(doc)` must be null, since the parser's containers belong to no caller. I hand out 30000 arrays, each referring to one of the parsed objects. The allocator must see at least one call per object and at most 64 calls beyond that. Live bytes must grow by no more than 32 per object. The renumbering's `ReferenceCount` must rise by exactly the number held. Next I let go of the objects in a scrambled order (a stride of 7919), by freeing, registering or placing them into a holder array. I check the set's size halfway through and check that it is null at the end. All of this may cost at most 64 allocator calls, which covers the table's growth. The reference count must end at base plus the number placed and registered, so freed objects are no longer walked.

A second test sweeps allocation failures. It builds a two-page document and holds an array that names a page, a lone dict and a dict that is later deleted. It holds a copy of that array, then saves in both the packed and the linearized layouts. After the saves the copy must still name the same page and `lone`, and its third item must be null. Finally the array is attached to the catalog, so the close has to handle both a placed object and an unplaced copy. The sweep should reach more than 300 failure points.

The file also needs includes for the document pages, reader, save and writer headers, and for the PDF builder support header.